The importer decides how long an audio file has been missing using a steady clock that is attached after construction through a setter. The main window has to remember to convert its own steady clock to milliseconds and hand it over, and tests replace the importer's clock with a hand-stepped counter that runs apart from the window's time. As a result, the window and the importer can disagree about elapsed time, and the tests don't exercise the real timing. The importer should take its time from the same clocks as the window from the moment it exists.

Today cImporter exposes setSteadyClock, which takes a function returning milliseconds and forwards it to m_vanishedAudio. An empty function restores the system clock. frmMain::Form_Load builds the importer with no clocks and then installs a lambda that divides m_clocks.SteadyNs by a million. The tests do something similar: in the main window, decision and failed-folder suites they keep a local `now`, install it through the setter, and bump it by 2000 to get past the wait before removing a cart whose audio vanished. So the rule that a cart is removed only when its file is still missing at a look 2 seconds later runs on a second clock, separate from the one driving the rest of the window. That is easy to forget and easy to leave out of step.

I want cImporter to take a Clocks value in its constructor, defaulting to empty, with the steady one timing missing audio. Then frmMain can pass m_clocks directly, the setter goes away, and so does the <functional> include in the header. I prefer this to keeping the setter and tidying its callers, because an optional post-construction hook is exactly what let the importer drift onto its own time. The millisecond conversion in the window goes too; the importer probably needs to do its own unit handling from SteadyNs, and that still needs checking in its implementation.

The tests then move time with the fixture's clocks.Later in seconds. In the recheck test, waiting 1.9 seconds and running window->CheckGroups(true) must keep cart 2002 and log no "Removed cart". The following Check() must remove it, and the retimed 2.0-second length of 2001 is asserted only after that. The test that holds back removal when most of a range's audio vanishes drops its manual `now += 2000`. Probably Check() itself advances the shared clock far enough, which is worth confirming. In the decision test, the boundary stays pinned: with no time passed and after 1.999 seconds nothing is removed, and after a further 0.001 seconds the cart goes.

Other constructions of cImporter need a look. With the default, they get empty Clocks, and I need to make sure that still means the system's steady clock, as the empty function did before.